Several test and UI sources have drifted from the project's formatting style. There are over-long lines, such as the single-line posts of the databasesChanged notification in the settings-databases tests, plus mis-sorted includes and uneven continuation indentation. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the SettingsDatabases tests, two places post the databasesChanged notification through NotificationCenter::defaultCenter() in one long statement. That statement runs well past the column limit the rest of the codebase seems to follow. The same pattern shows up in the application controller tests and in the screen test support fixture, which also has out-of-order includes. The details screen has hand-aligned continuation lines too. This is purely a formatting cleanup. I break the call after post( and indent the argument on the next line, the way the formatter would. That is better than adding a helper for posting the notification. A helper would touch test semantics and other files, while this keeps every call site identical in meaning.

No logic changes. The EXPECT_EQ checks, the databasesChangedCount capture and the registry snapshot stay exactly as they are. I should run the formatter over the whole tree so the style stays consistent and not just hand-edit these lines. I should also confirm the existing tests still pass unchanged. No new test is needed, since behaviour is identical.